Opening Help > Contents hands the help file to the system's default handler. On a computer with no web browser or no file association, nothing appears. The help should open inside the application itself, so every user can read it without depending on outside software.

Right now Contents1Click resolves helpFilePath(), returns quietly if the file is missing, and otherwise passes a local file URL to QDesktopServices::openUrl. That hands control to whatever the desktop has registered for the file type. Where nothing is registered, the call does nothing useful and the user sees no help. The fix is to show the page in our own viewer window. That removes the dependency on the desktop, so the QDesktopServices include goes away.

I want one viewer per main window. So I look it up with findChild and create it as a child of this only if none exists. That way a repeated click reuses and raises the window instead of stacking up copies. If showPage fails to load the file, I return without showing an empty window. This keeps the existing rule that help problems are not reported. The viewer class and its showPage still need to be written and added to the build. A test should check that two clicks leave exactly one viewer child, and that a missing file creates none.